ReadAhead always starts a background reader thread. Callers that already keep every core busy pay for the hand-overs between threads and get nothing back. They need a way to have blocks read on their own thread inside next(), while the existing threaded behaviour stays the default for everyone else.

Right now the constructor makes max(depth, 1) slots and always launches reader_ to run readLoop. next() then waits on changed_ until filled_ has a block or ended_ is set, and release() returns the slot to free_ under the mutex. For a caller that already saturates the CPU, that second thread adds only a mutex and condition-variable round trip per block. I'll let depth 0 mean "read on the caller's thread". The constructor already clamps the slot count to at least one, so a depth of 0 still gets one buffer. That means no new constructor argument, and the public API stays the same.

In this mode next() calls a private readHere(). It reads into slots_.front() at most blockFrames_, and never past totalFrames_ minus done_. It stops on an empty read or once done_ reaches totalFrames_. release() does nothing here. Because no thread starts, the destructor's stop-and-join path probably has to check that reader_ is joinable, which still needs a look. A test should show that depth 0 yields the same blocks and total frame count as the threaded path.